The GedCom export still hands the window an extra event turn every 4096 rows while it writes the sources, even after a cancel, and that turn never checks the cancel. The export should make one turn per individual written and none while writing sources. The sources must still be written in full, so the file stays complete.

Today, once Annuler is answered at the first turn, the sources loop keeps writing every row. On the way it makes a turn at rows 4096 and 8192, so the test expects 1 + 2 turns for 8192 rows. Those turns do nothing useful. Nothing in that loop looks at the cancel, so they only add overhead and a second job for the loop. The other bulk builds (navigation index, parent indexes, dictionary growth, prepared columns) probably carry the same kind of turn and are being brought to one turn per record as well. I'd rather drop the turn than make it check the cancel, because the sources must be written whole anyway.

The test keeps the same setup: 8192 individuals, the last with a Source_Naissance, and a cancel at turn 1. It should pin exactly one turn, the individual written. It should also check that the output still ends with "0 @SN8192@ SOUR", "1 TITL acte", "0 TRLR", proving every source row was still written. I'll rename it to describe this behaviour.